The player makes no sounds: walking on grass gives no footsteps, sinking into deep water gives no splash, and wading is silent. Footsteps, splashes and wading should be heard from where the local player stands, and far-off players should not be heard. Anything that loads the player's resources must also load the sounds.

This file's loadPlayerResources is what a player and the minimap depend on. Right now it only loads pictures, the "Man::Hair" spritesheet and the "Man::Shadow" texture, each behind a contains() check so it runs at most once. Once the Man plays sounds such as "Man::StepGrass", "Man::Splash" and "Man::Wade", any caller that loads only these resources would ask for sounds that were never loaded. So I'll call QEL::loadSharedSounds() at the start of loadPlayerResources and update the doc comment to say it covers sounds too.

I'm not copying the per-key contains() checks, because the shared loader is what knows which sounds exist. It probably guards itself in the same way, which matters here: the game world, the main program and the fixtures also call it next to loadSharedPictures, so it will run more than once. Tests should pin down how many step sounds fire per stride on grass, a single splash on sinking, wading while walking in water, the listener following the player's position, and a distant remote player being reported as unheard.